A patch manifest that names a worker script gets no worker when playback starts, and file watching does nothing even with watchFiles set. Both are placeholders. Patches that use workers or rely on live reload should behave as their manifests declare.

Right now, setNewRenderer prepares the client event queue and fires onPlaybackStart. Where a worker should be created there is only a comment saying script workers aren't part of this runtime. startCheckingForChanges is an empty stub in this file. Now that the supporting pieces are arriving (a source transformer in the build, an external resolver from the manifest, and a webview evaluateJavascript that reports completion), I can drop both placeholders. When renderer->manifest.workerScript is non-empty, I'll create renderer->patchWorker as a PatchWorker bound to *this, after the event queue is prepared and before onPlaybackStart. An empty script leaves patchWorker unset, so the built-in patch behaves as it does today.

The header comment now says startCheckingForChanges lives in patch_file_change_checker.cpp, so its stub body has to leave this file, or it will be defined twice. That file still needs writing or checking: it should act only when watchFiles is set and the manifest's files have modification times. Tests should check that a manifest with a worker script gets a worker at playback start and one without gets none. They should also check that watching stays off unless watchFiles is set.